The headless player always exits with status 0, whatever happened to the file named on its command line. A missing file, an unplayable one, or a station that never came in all look like success to a script. The command line also cannot take a radio station address; only the interactive `radio` command can. A missing file is reported with the same "not playable" message as a bad one. And only `quit` ends the prompt, so the usual `q` or `exit` do nothing.

The exit status should say whether the argument did its job: it played, its station was received, or its playlist loaded. Station addresses and station files should work as arguments. A missing path should get its own message. `q` and `exit` should quit like `quit`.

Today `Run` returns 0 in both places: on the `/q` shortcut and after `QCoreApplication::exec()` finishes. `OpenCommandLineFile` runs the start hooks and then gives up quietly on an empty path, or on anything `RefuseIfNotRegular` or `OfferToOpenHandlers` deals with. Otherwise it clears the playlist, adds the entry and plays it. The only failure it reports itself is a rejected `AddEntry`, with "not playable: ". Nothing records that outcome, so the exit status cannot reflect it. A station address given as the argument is not a regular file, so it probably just gets refused.

For the status I want to keep opening and judging separate. Opening moves into a new `OpenArgument`. `OpenCommandLineFile` takes the error event count before and after that call, and sets `m_argumentFailed` if the count changed. I could thread a boolean back from every early return instead, but the refusals and handler offers emit their own errors through paths I would rather not touch. Counting error events catches all of them, including the station branches. Opening alone does not prove success, though, because playback or reception happens later on the event loop. So `ArgumentStatus` makes the real decision when `exec()` returns, and `Run` returns its result.

`ArgumentStatus` goes in this order. An empty argument is `kExitOk`. An error during opening gives `kExitNotPlayable`. A station argument or a `.rdl` file counts only if `StationReceived()` reports that a stream actually started; the radio side marks that once the logon phase reaches receiving. A `.lst` playlist is `kExitOk` once it has loaded without error, since loading is its job. Anything else needs `PlaybackStarted()` or a received station. The suffix checks ignore case, using `strcasecmp` on the tail of the path. The `/q` early exit now returns `kExitOk`, so every return uses the named codes from `command_line.h`.

Station arguments share the validation the `radio` command now uses. `IsStationArgument` recognises them, and `StationAddressText` either gives the address or explains what is wrong. I emit that explanation as the error. If `TuneStation` then fails, I report that the receiver could not be opened. This happens before any playlist work, and the station is tuned with an empty name.

Other things need to change alongside. `RegisterPlayerEvents` now needs the player, probably so it can set the playback-started flag that `PlaybackStarted` reads. The not-playable message comes from `NotPlayableText`, which says "no such file: " when the path does not exist and has no detectable media type. Paths such as CD tracks or network streams are not files on disk, and they keep the "not playable" wording. In `HandleLine`, `q` and `exit` join `quit` as ways to shut down, since they are what people type at a prompt.

Tests should cover these cases. A nonexistent file exits with the not-playable status and a "no such file:" error. A real but undecodable file reports "not playable:". A malformed station address emits the address error and exits non-zero without ever opening a receiver. A station that never reaches receiving exits non-zero. A `.lst` playlist that loads exits 0. No argument exits 0, and so does `/q`. Finally, `q` and `exit` each end a session the same way `quit` does.